When two runs by the same user write the same file in place, they normally take turns through a shared turns file. If that coordination fails, for example because the turns file is removed under one of them, both can end up copying into the target at the same moment and leave it mangled. At least one of them should notice the other and back off with a clear reason, so that one complete result lands. The same should happen when the target has been replaced or changed since the run started. This matters because in-place writes have no rename step that could undo a clash.

Today `install_in_place` puts the whole new file beside the target and syncs the folder. It then goes straight to `copy_in_place`. The only thing that keeps two runs from overlapping is the turn each one holds. When the turns are not actually shared, nothing stops both from writing through the same file. Every run already leaves a named whole-file leftover beside the target before copying, which gives me a signal I can check. If each run publishes its whole file first and only then scans the folder for another run's whole file, then of two concurrent runs at least the later scanner finds the earlier one. So at least one of them gives way.

I'll add a `live_copy_beside` helper, declared in the header. It lists the target's folder, keeps entries that `leftover_of` reads as whole files for this target name with a positive owner, and drops anything that is not a regular file or is owned by another uid, without following links. A candidate counts only if `writer_of` reports that its writer still lives, and the cause comes from `live_copy_cause`. The header promises that this process's own files never count, since its own whole file is already there. That probably rests on `writer_of` or the owner check, and it needs a look. In the same step I re-stat the target and compare device, inode and identity with `now`. If something differs or the stat fails, the reason comes from `change_reason`. When giving way, the run sets `done.changed`, unlinks its whole file and note, closes `out`, and returns false. `OutputFile::finish` should make the same check on the non-folder replace path.

Tests should pin down several cases. A fake whole file for a live foreign pid blocks the write and is named in the reason. One for a dead pid, another uid, or a symlink does not block. A run's own whole file never blocks it. A target swapped just before the copy is refused as changed.